The include ordering is inconsistent across the link and app code and their tests. The project header "block/frame_block.h" sits in different spots from file to file, and one long for-loop header is wrapped unevenly. I want every file to follow the project's include grouping and line-wrapping style so that formatting checks pass and diffs stay clean.

In this file, "block/frame_block.h" is placed right after the file's own header "link/transfer_jobs.h", ahead of the standard library headers and <unistd.h>. The other touched files follow a layout of own header, then system headers, then project headers, with project headers sorted alphabetically. So this include belongs in its own group after <unistd.h>. The Qt test also needs its <Q...> headers moved out of the block with the C++ standard headers into their own group after the POSIX ones, and "block/frame_block.h" needs to sit in sorted position among the app and frame headers.

The for-loop in RunWithBusyRetry is only being rewrapped to how the formatter lays it out. The condition (attempt <= retry.retries with result equal to kReadBusy or kWriteBusy) and the increment stay exactly the same. No behaviour changes, so the existing tests should still build and pass. The check that matters is a clean compile and a formatter run that reports no diff.